In the I/O previews dialog, the numeric boxes accept any text, and after the user leaves a box or confirms, the box can still show something other than the value actually in use. Each number box should take digits only and, once left or confirmed, show the value it stands for.

The dialog header declares TfIOPreviews with page and control handlers, and it keeps word captions in captions_. Nothing ties a TEdit that holds a number to the value behind it. So after typing, or after a confirm that clamps or rejects input, the box keeps the user's raw text. I plan a numbers_ list of TNumberBox entries, each pairing a TEdit* with a std::function<int32_t()> that reads the current value. A single ShowNumbers() then rewrites every box from its getter when the user leaves a box or confirms. A closure per box keeps the mapping next to where each box is built. That is lighter than subclassing TEdit or adding one exit handler per field, and it needs the functional header.

Filtering input is a second job. TEdit's SetNumbersOnly, which is probably being added along with this, accepts digits only, refusing signs, spaces, separators and superscript digits, whether typed or pasted. Its test pins down that "60abc-+ .,7" becomes "607", that a refused paste leaves the text alone, and that a paste over a full selection replaces it. An empty box is still possible, so ShowNumbers must restore a value there. The .cpp still needs each box registered, with SetNumbersOnly called on it and ShowNumbers wired to exit and confirm.